The benchmark that measures raw SQLite cost against the metrics recorder keeps its own hand-copied INSERT statements for the aggregated-metric upsert and the raw analytics insert. Nothing ties those copies to the SQL the recorder actually prepares. If someone edits the recorder's statements (a new column, a changed conflict clause), the benchmark silently keeps timing the old queries and the comparison stops meaning anything. I want the benchmark to always run exactly the statements the recorder runs, with one definition of each, so the two cannot drift apart.

Right now the recorder keeps every statement it prepares inside an anonymous-namespace array, kStatementSql, as string literals. The first entry is the metric_events_agg upsert, the second is the analytics_events_agg upsert, and the third is the plain analytics_events insert. Because the array sits in an anonymous namespace, nothing outside this file can reach it. That is why the benchmark's RawStore carries its own kAggSql and kRawSql literals. Today they match the recorder's text, but only by copy-and-paste.

The cleanest fix is to pull the two statements the benchmark needs, the aggregated metric upsert and the raw analytics insert, out into named arrays in the public recorder namespace. I'll call them kMetricAggSql and kAnalyticsRawSql. The array then points at them. I could expose the whole kStatementSql array instead, but the benchmark would have to index it by position, and that is fragile and says nothing about intent. The grouped analytics statement has no user outside the recorder, so it stays inline. I'm making them constexpr char arrays, not const char* pointers, so the header can declare them as extern const char[]. A namespace-scope constexpr/const variable has internal linkage by default, so the definition has to pick up external linkage from that extern declaration. That means this file must include the recorder header, which it probably already does, and I'll check. The array order and the statement text stay exactly the same, so the recorder's behaviour doesn't change.

Elsewhere, the header gets the two extern declarations, with a comment saying the benchmark runs the same statements. RawStore drops its copies and prepares the shared ones through a small prepare helper. That helper keeps the existing abort-on-failure behaviour with SQLITE_PREPARE_PERSISTENT.

As for tests, the existing recorder tests should pass untouched, since the SQL text is the same. A useful addition is a check that kStatementSql's first and third entries are the very pointers kMetricAggSql and kAnalyticsRawSql, or at least compare equal to them. It's also worth building the benchmark to confirm the link succeeds, which catches any linkage mistake in the definitions.